A state load should no longer suspend the plug-in: the audio should keep playing with the old state until the new one applies. The test host can't check this from outside. It needs a command, `playthrough BUNDLE [LOADS]`, that plays a loud tone through the plug-in while the host loads a saved state several times. The command should report failure if any output block goes above the limiter's ceiling, drops to silence after sound has begun, or is just the raw input passed through.

Separately, the lock-wait check blames the plug-in when the loading thread loses the processor to other processes while it holds the lock. That should stop.

Today `AudioRunner` always synthesises the same tone: 330 Hz with a burst above full scale every half second. It calls `processBlock` without taking the instance's callback lock and only checks that the output stays finite. Nothing looks at what comes out block by block. The lock-wait test has its own weakness. It subtracts `runQueueDelayMs()` from the measured wait, but that reads `/proc/thread-self/schedstat`, so it only removes the time the audio thread itself spent runnable but off the processor. It also reads the statistics inside the timed span.

The need comes from the state keeper's new behaviour. Loads no longer run in a suspend scope. Presets and A/B run only in a fade scope, and the parameters change together under the callback lock. Only a re-prepare still suspends. I want a host-side run that would catch a regression. A suspended or half-applied instance would probably show up in one of a few ways. It might give silence. It might give the raw input, if the wrapper passes audio through. Or, with the limiter bypassed for a moment, it might give a tone that exceeds the ceiling. Playing a 440 Hz sine at +12 dBFS makes all of these visible. The raw input peaks near 4, so any block above 1.0 means the limiter did not act. Comparing each output block sample by sample with its input catches passthrough.

Rather than write a second runner, I'll give `AudioRunner` three optional arguments: a signal function, an observer, and a flag to run each block under `getCallbackLock()` the way JUCE's player does. The defaults keep the burst tone, no observer and no lock, so the editors command behaves as before. Taking the lock matters here because the parameter swap now takes the same lock. Without it the test wouldn't exercise the real contention. The runner has to keep a separate input buffer and copy it into the processing buffer, because `processBlock` works in place and the observer needs both.

There are some edge cases. A plug-in with latency or a fade-in may emit near-silence at first, so silence is only counted after the first block at or above 1e-6 (-120 dBFS). The limited tone never comes near that level. Only output channels are inspected. The observer writes plain variables on the audio thread, which are read only after `stop()` joins it. While waiting for blocks the main thread runs the dispatch loop in short slices, because loads announce parameters through the message thread. I'll use 20 blocks of 256 before, between and after loads, and 6 loads by default.

For the lock wait, the loading thread can be preempted while it holds the lock for its short swap. That time shows up as audio-thread waiting even though the code did nothing wrong. So `runQueueDelayMs` should take a thread id and read `/proc/self/task/<tid>/schedstat`. `currentThreadId()` gets the ids via `syscall(SYS_gettid)`, taking the loader's id before starting the audio thread and the audio thread's own inside it. The baseline reading moves before `t0`, since on a busy machine reading the file can itself stall. The unit-test file's `PacedAudioThread` needs the same treatment, recording the loader's id at construction.

The new command should pin down four things: zero blocks above 1.0, zero silent blocks after sound has started, zero blocks identical to the input, and finite output throughout. It should print the peak and the counts so a failure is readable. The usage text and `main`'s dispatch need the new command, with LOADS clamped to at least 1.